The "two body commands" count in the match report treats every cycle where the text log holds two or more body commands from a player as a double. Often, though, the player sent nothing the step before, so the second command is simply last step's decision that reached the server late. One example is a player answering the final stoppage step just after kick-off. These late arrivals inflate the double-body figure and hide real doubles. Real doubles should be counted apart from late arrivals, and late arrivals should get a figure of their own, per player and per team.

Today doubleBody counts every CycleCommands entry with body of two or more, and teamSum adds these up for the team figure. It cannot tell a player who really sent two body commands in one step from one whose command for the previous step arrived after the server had moved on. The pattern of a late arrival is clear: a step with no body command, then a step with two. So I rely on an afterGap flag on CycleCommands. The text log reader has to set it, and that code still needs a look. It should cover the stoppage-to-play-on step, such as 0,47 going to 1,0, and not only consecutive play-on cycles.

I keep the rule narrow. Only exactly two commands after a gap count as late. Three or more after a gap stay a double, because one late command does not explain the extra one. I put the rule in a small lateArrival predicate so that doubleBody can exclude it and a new lateBody can count it, and the two can never disagree. Every cycle with two or more body commands then lands in exactly one of the two counts. I could have simply lowered the double count instead, but a late arrival is worth seeing in its own right, since it points at slow players. So it gets its own row in both kTeam and kPlayer, and lateBody returns unavailable when there is no text log, as doubleBody does.

The tests have to pin down the split. In the existing case, cycle 4 of Alpha_2 follows the empty cycle 3, so it moves from double to late: the double count falls to 2 and late is 1. A new case needs a player answering the last stoppage step after the kick-off, which must count as late and not double. It should also have a player with commands in every step who sends two at cycle 3, which must stay a double.